The inspection lists (startup entries, services, keyboard filters, System.ini and Win.ini) are loaded separately in several places: the main window, the tool window, the report manager and the headless report. When one of them reloads the lists, the open windows keep showing stale rows, and each copy of the loading code can drift from the others. The lists should be loaded the same way from every place, and every open window should show the current rows whenever any of them reloads.

In this file, `ReloadInspectionLists` fills the session's `InspectionLists` field by field. It loads services through `LoadServiceListing`, the Run keys, the startup folders and the keyboard filters. It replaces the two INI listings only when `ListIniLines` returns something, so a list that cannot be read keeps what it showed before. The tool window does the same work again in `FormCreate`, `RefreshFromMain` and its scan methods. The main window loads services itself and then pokes the tool window. Nothing tells the other windows when the data changes. I am turning the session's `InspectionLists` into an object that owns this loading, takes the platform at construction, offers `Reload(pump, prompts)` and per-list reloads, and notifies subscribers with the set of lists that changed.

`HeadlessReportPages::RefreshServices` then becomes a call to `s_.Lists().Reload(pump_, prompts_)`, and the local helper goes away. The new `Reload` has to keep the INI rule that an unreadable file leaves the old listing in place. Both windows now subscribe and redraw in `ListsChanged`. The tool window redraws only the lists named in the set it receives. A test should check that a failed INI read keeps the previous rows and that a reload reaches every subscriber.